The trial batch's pose scoring has two problems. First, the rotation angle between a recovered pose and the reference reads wrong for small turns. When poses come from float-precision text, they are only nearly orthogonal, and that rounding shows up as a turn of a few hundredths of a degree. A turn of 0.002 degrees should read as about 0.002. Second, "recovered" is hard-wired to under 1 degree and under 1 % of the box diagonal. A batch should be able to use other thresholds. The outcome line should print the thresholds actually used, with "grados" when the angle threshold is not 1.

Today pose_offset sums the entry-wise products of the pose and the reference. That sum is the trace of R_pose R_ref^T. The code then takes the arccosine of (trace − 1)/2, clamped to [−1, 1]. Near zero the arccosine is badly conditioned: the cosine's derivative vanishes there, so an error of about 1e-7 in the trace becomes an angle error of order sqrt(1e-7) radians. That is a few hundredths of a degree of spurious rotation, and it swamps genuinely tiny turns.

To fix it, I form the relative matrix rel = R_pose R_ref^T explicitly and take its skew part. The differences rel[2][1] − rel[1][2] and its two siblings give a vector of length 2 sin a. The trace minus 1 gives 2 cos a. I take atan2 of half the skew norm against half of (trace − 1). This is well conditioned at both ends, and atan2 needs no clamping. I considered just clamping harder or re-orthogonalising the pose first. The atan2 form is simpler and stays local. The angle still ranges from 0 to 180 degrees, because the skew norm is never negative.

For the thresholds, the header keeps kPoseGoodDegrees and kPoseGoodShift as defaults inside a PoseRule struct. pose_recovered and pose_outcome_line gain a PoseRule parameter with a default argument, so existing callers are unchanged. The outcome line formats the limits with %g, and the shift as 100 × max_shift followed by a literal percent sign. It adds "s" to "grado" unless max_degrees is exactly 1.0. With the defaults, the line should read exactly as before. The batch hooks carry a pose_rule, and the scorer and table elsewhere should pass it through. The header comment documenting the line needs updating too.

Tests should keep the existing known-motion cases for angle and shift. They should also check a looser rule, such as {2.0, 0.011}, against the plain comparisons degrees < 2 and shift < 0.022 (that is, 0.011 × 2 with the test's diagonal). Finally, they should build a 0.002-degree turn, round every entry through float, and require the measured angle within 2e-4 of 0.002. The old arccosine would fail that last check.